On the parameter page, the list of already-open serial ports and the link's own record of open ports do not agree. The page works out a port number by parsing the "COM…" entry text and keeps each port's baud code in the combo box's item data. Opening and closing ports or the network link only flips the link-open flag, so nothing listening for link events hears about it. The link state should be the one record of which ports are open, at what rate, and in what order. Opening and closing should be announced through it, so every part of the page follows reliably.

Today LinkState holds a vector of open ports plus a selected index and an optional shown reader address. The parameter page bypasses all of that. Action_OpenCOMExecute adds a combo entry, stores the baud code under kBaudRole and sets LinkOpen directly. entryPort strips "COM" off the item text, and entryBaudCode reads item data with a fallback to link_.BaudCode. Closing ports or the network link likewise just clears LinkOpen and hand-disables buttons. So the linkOpened/linkClosed signals never fire for these paths, and the state's port list is probably stale or empty.

I'll make the vector the source of truth. Each successful open appends to it in the same order as the combo entry, and each close removes the same index. Closing the last port calls closed() and then clears the list. A new openPort(index) accessor lets entryPort and entryBaudCode read straight from it. Opens and closes for both kinds go through opened()/closed(), so the work-mode controls can follow the signal instead of being toggled by hand. selected_ and shownAddress_ have no role once the combo's current index is the selection, so I'll drop them along with informationCleared. informationRead then takes no address and just emits readerInformationRead. Callers of selectPort, shownAddress or the old informationRead signature still need a look.

Index alignment is the risk. openPort uses at(), so an index past the end of the list throws rather than reading garbage. Tests should open two ports and close the first, then check entryPort(0) and entryBaudCode(0) give the second port's values. Closing the last port should emit linkClosed and leave the list empty. Reading information should emit readerInformationRead.